Projects can now hold shear tests in table V2, with the columns SIG, TAU and ART, next to the measured points in V1. The batch tool's hostile-file test only covers bad V1 data. When V2 holds unreadable values or lacks a column, the batch tool must name the table, column, record and value. It must do this in any locale, as it already does for V1, and not fail vaguely or guess.

The hostile-value test in BatchHostile runs a table of cases. Each case alters a copy of the project with one SQL statement, runs talur-batch with a command, and checks the exit code and the message. Today those cases cover E-tables and V1, ending with the dropped SIG column in V1. V2 is now read by the input transfer, and the demo project writes shear rows into it, so the same guarantees need pinning for V2.

I'll add three cases in the same style. First, a TAU stored as the text '0,1', which a German locale might quietly accept as 0.1. It must come back as kComputationFailed and name table V2, column TAU, record K1 (ID 1), with the value quoted. Second, an ART of 70000, which does not fit the 16-bit kind column. I'll run it through evaluate so the second command path is covered too. Third, dropping ART, which should report kFileProblem with the database not being a TALUR database because V2 has no column ART. The reader code for V2 still needs a look to confirm it produces exactly these texts.